The quoting helper and the start of the command assembly in `run_program` are wordier than they need to be. They take several statements to do something simple. Tighten them so they read at a glance, with exactly the same quoting and command-line output as today.

`shell_quote` wraps text in single quotes. It copies each character through unchanged, except that a single quote is replaced by close-quote, escaped quote, reopen-quote. The loop body is a five-line if/else for what amounts to a choice between two strings. I can fold that into one conditional expression per character, building either the escape sequence or a one-character string. That keeps the behaviour byte for byte the same and avoids adding any new helper. The cost is a small temporary string per character, which is fine for argument lists.

In `run_program`, the `exec -a` prefix, the quoted argv[0] (falling back to `program` when `args` is empty), a space and the quoted program path are built over three `append` calls. A single concatenation says the same thing more directly. The loop over the remaining arguments, the `</dev/null` suffix and the unprivileged branch stay as they are. A test should pin down a few things: the exact quoted output for a string containing a quote, for an empty string, and for an empty `args` vector.